Error messages that reach users are inconsistent. Most are hard-coded English, some are already Chinese, and some pass through raw library or CUPS text. Messages such as the combobox's "Interface not supported" should come from one place and be worded in the user's language, so that every error reads the same way.

Today TWebCombobox throws KestranoError with a literal English string, "Interface not supported". It does this in two places: when setCombInterface is given an element that is not SELECT, and when checkOption is given one that is neither OPTION nor OPTGROUP. TWebTable repeats the same literal, and the HTML page, settings, curl, libxml and CUPS code each build their own wording. Some of that wording is English and some Chinese. Scattered literals like these cannot be kept consistent or translated.

I am routing all user-facing text through a shared Messages module in common. Each failure gets a named function, so one message is shared wherever the same failure occurs, and the wording lives in one file. Adding a translation layer at each throw site is the obvious alternative, but it would still leave the text scattered across files. In this file, both throws call Messages::interfaceNotSupported(), and I include common/Messages.h. The tag checks themselves stay as they are. A test should confirm that a non-SELECT element still throws KestranoError and that its text matches the shared message. A test should also confirm that a null element is still accepted by setCombInterface.